When a grid or picture reader throws while Open is loading a file into the graphics window, the exception escapes the command and can take the program down. Whether it is an out-of-memory error, a decoder error or anything else, Open should log one failure line for that file, such as "Failed to open SRTM file.", leave the graphics window without the half-loaded content, and let the program carry on. The next Open should then work as usual. The command-line tool should still stop on a reader error with the error's message.

Today `MainWindow::openIntoGraphics` calls `row.load(path, graphicsWindow_->model(), *this)` directly, and the loader is a function pointer stored in each `OpenRow`. Nothing catches what a reader throws, so a `std::bad_alloc` from an SRTM tile or a runtime error from an image decoder unwinds through the Qt event handler. The dispatch table also mixes naming with reading. It carries the loader pointer and `GraphicsModel`/`Reporter` forward declarations even though it only has to say which row a file belongs to.

My plan is to move the dispatch to `app/OpenDispatch.h`. I'll leave the row with only `readerAvailable`, and have `loaderOf(row)` hand out the loader. Open will then run the loader through `guardedLoad`, which catches anything and logs the row's own failure line. For the raster row, which has no fixed file kind, that line is "Failed to open <path>.". I won't put a try/catch inside each reader, because one guard covers every reader and the readers already added.

To make this testable I'm adding a public `std::function<GridLoader(const OpenRow&)> loaderFor`, which defaults to `loaderOf`, so a test can inject a throwing loader. MainWindow.h needs the OpenDispatch include in place of the `OpenRow` forward declaration, and `Reporter` has moved to `app/core`. I'm also giving it an injected `const WindowRegistry*` in place of the `windowRegistry()` lookup. The CLI keeps calling `loaderOf` unguarded so that exit status 1 still carries the message. The test has to pin down several exception kinds, including a non-`std` `throw 7`, and check that each logs exactly one line and leaves `holdsContent()` false. After that, restoring `loaderFor = loaderOf` must open the bitmap again with 90 rows.